The timber beam window refuses, or quietly calculates with, figures the user can no longer see. Hidden sketch boxes keep whatever they held: a second or third stretch's length or load typed before the load option was cut back, or a cantilever's length and tip load at an end that is no longer a cantilever (or is replaced by given support moments). Those stale values can trigger a "negative measure" or "negative load" refusal, or feed the result. Only what the current options actually use should be checked and read, as the concrete and steel beam windows do.

Right now `ValidaAntesDelRango` loops over every `TxCota` up to index 4 and both `TextDviga` boxes, and refuses any negative value. Its own comment says hidden boxes are included. It then takes the stretch lengths `a` and `b` from `TxCota` 2 and 3 with no condition, for the check of stretches past the span. The loads get an inline `leida` test, but that test is wrong in one case: `tramos == 3` counts as read for every index, so tip loads 5 and 6 are checked with three stretches even when neither end is a cantilever. `LeeEntrada` is worse. It reads all five cotas and every load through `LeeCarga` without asking whether the box is in use, so a leftover figure goes straight into `EntradaVigaMadera`.

I want one rule for "does the check read this box", in a single place. Validation, reading and the window's hook should all ask it. Clearing hidden boxes when options change is the other route, but it throws away what the user typed if they switch back, and it does nothing for a damaged file. Ignoring what is not read covers both cases. The concrete and steel windows are getting the same treatment through `CajaLeidaEsquemaViga`. I can't reuse that function, though. It decides from the `ChVigIzq`/`ChVigDer` states and treats a continuous end as reading its neighbour span from `TxCota` 0/4. Timber takes the end from the span option through `VigaMaderaExtremo`, and its adjacent spans come from `TxTrAd`. So timber gets its own predicate with the same shape, keyed on the lowercased control name and index.

The rules are these. `TxtQ` 0 and 2 are read with at least two stretches, 3 and 4 with three. Tip loads 5 and 6 are read only when that end is a cantilever and given moments (`ChkEsf`) are off. Moments 7 and 8 are read only when `ChkEsf` is on. For `TxCota`, 0 and 4 follow the same cantilever test, 2 needs two stretches and 3 needs three. Everything else, the span `TxCota` 1 and the section sizes included, is always read. The predicate takes a const form, so the loop that finds the chosen `OpTramo` moves into a free helper. `OpcionTramo` then just forwards to it, and the predicate can work out the ends without the window object.

Edge cases. With no span option chosen, the helper returns -1. I need to check that `VigaMaderaExtremo` with -1 doesn't call an end a cantilever by mistake; `LeeEntrada` refuses that case anyway. When `ChkEsf` is on, no cantilever is ever read. That matches the existing comment that given moments replace the ends. The validation loop only runs to index 6, so the moment rule matters only when reading.

What else changes. The negative-measure loop skips unread boxes. `a` and `b` become 0 when their stretch is out, so a stale long stretch can't trip the past-the-span check. The load loop swaps its `leida` expression for the predicate, which also fixes the three-stretch tip-load case. `LeeEntrada` puts 0 for unread cotas and loads. `CajaNoLeida` gets overridden with the negated predicate. It is probably a `VentanaCalculo` hook the base uses for refusals or result display, and I should check how it's consumed. I also need `core/nombres.h` for `MinusculasNombre`.

Tests should pin down several cases. With one stretch and a negative figure in hidden `TxCota` 2, nothing is refused and `long_carga1` reads 0. With three stretches, no cantilever and a negative `TxtQ` 5, nothing is refused, where today it is refused. A cantilever end with `ChkEsf` on ignores its length and tip load. With `ChkEsf` off, `TxtQ` 7/8 read 0. A visible negative `TxCota` 1 is still refused.